The thread count given on the command line has no effect in NBoard mode: `orvanta --nboard` always searches on a single thread, so a GUI driving the engine this way cannot use the machine's cores. NBoard mode should search on the number of threads the user asks for, as the other modes are meant to.

Right now `runNboard` receives only `hashMiB`. It builds an `Nboard` from `tableBytes(hashMiB)`, a clock and a writer, then loops over the queued lines until `done()`. Nothing passes a thread count to the `engine::Search` it owns. Since `Search` defaults to one thread, the option is dropped in this path. GTP, solve and the interactive game need the same plumbing, so I'll give all of them the same shape.

I'll add a `threads` parameter to `runNboard` and set it on the `Nboard` right after construction, before any line is run, so the first search already uses it. That goes through a small `Nboard::setThreads` that forwards to `search_`. I prefer this to a new constructor argument: the existing construction call stays as it is, and it matches what `Gtp` does. Values below 1 are probably clamped to 1 by `Search::setThreads`, which I still need to check. The declaration and the `launch` call site must pass `options.threads`. A test should check that `Nboard::setThreads` reaches the search. With one thread, the results should stay deterministic, because multi-threaded runs may differ from run to run.